A background reconnect attempt that gets overtaken, either by the user choosing a unit or by a rescan, still writes its search findings into the shared tree. Examples are the serial, port, connection state and finder result flags. These stale posts can overwrite what the newer attempt or the user's choice set. An overtaken search should leave the tree untouched.

Today findDevice takes no arguments, and every publishProperty call in it posts unconditionally. That covers the searching flag, SERIAL, DEVICE_PORT, CONNECTION, DEVICE_FINDER_RESULT, the wrong-serial alert, and what checkStoredIp, searchViaBroadcast and rememberOtherUnitAsync send. The processor already guards its final applyReconnectResult by comparing connectionGeneration and checking unitBeforeChoice. The search's own posts bypass that guard, though, so a stale search can still flip CONNECTION or SERIAL after the user has picked a unit.

I plan to thread a PostCondition, a callable that is evaluated on the message thread, through findDevice, checkStoredIp, searchViaBroadcast, publishProperty and rememberOtherUnitAsync. Each post then lands only while the condition holds. This is better than checking once up front, because the attempt can be overtaken at any moment while the network I/O blocks. The default of an empty condition should mean "always", so other callers of publishProperty and findDevice behave as before. The processor builds a single condition from weakThis and the generation and reuses it for the final result. The broadcaster needs the same parameter for the unit it names. Tests should show that a generation bump or a pending choice suppresses the search's posts, and that an empty condition still publishes.